The clipboard commands still show their refusals only in English. Messages such as "It cannot add any more!", "It cannot erase any more!", the notices about a foreign, newer-format or damaged clipboard, and the ones explaining that one view cannot paste another view's items are built by gluing English fragments together. These need to go through the editor's translation catalogue like the rest of the interface, so that someone running a translated build gets complete, grammatical sentences in their own language. The item names these messages mention ("pages", "objects", and so on) must be translated too.

Today every refusal in the clipboard commands is an English literal passed to refuse, or is assembled by concatenation. The paste refusals are the worst case. pasteItems builds its tile/sub-palette message by splicing "tiles" or "sub-palettes", a view name from kViewNames, and "tile window (F4)" or "Colours window (F3)" into one sentence. The cross-view refusal joins kItemNames entries, two view names and fixed English glue. refusePaste appends read.detail into the middle of English sentences. None of these can be translated as whole sentences, because a translator never sees the full sentence and cannot move the inserted parts around.

The project already has a translation header, and I'm using it the way neighbouring modules are being converted: translated(context, text) for lookups, fillIn(template, {args}) for placeholders %1, %2, and TEXT_NOOP to mark static table entries so they get extracted without being looked up at compile time. I'll use "clipboard_commands" as the context for this file. The colour-editing paste refusal, the item-use names and the key reference are getting the same treatment in their own contexts, so the approach stays consistent.

For the tile/sub-palette case I want two complete template sentences, picked by items.view == kTileItems. One template with the noun and window name as arguments would be shorter, but it would force translators to keep English word order and would break gender and case agreement in many languages. Only the view name stays as %1. The cross-view message has to be one template with four slots, because it is really combinatorial over the views. Its %1 and %4 are the item names, and they are looked up at the point of use through translated("clipboard_commands", kItemNames[...]). That is why the kItemNames entries become TEXT_NOOP with the same context: the extractor sees them, and the runtime lookup key matches exactly. If the contexts differed, the names would silently stay in English.

The view names in kViewNames are passed as plain arguments. Whether they are translated elsewhere, or should be, still needs a look. I won't change them here. The key-reference code passes them raw into fillIn too, so leaving them alone is probably consistent. read.detail in refusePaste is diagnostic text from the selection reader (the format number, or a description of the damage), and I'm inserting it verbatim through %1. Translating the parser's details is a separate matter. The "cannot add/erase any more" messages in pasteObjects and cutObjects are simple lookups.

Edge cases: fillIn must behave well when an argument itself contains a percent sign or something like "%1". read.detail could contain arbitrary text from a damaged clipboard, so I should confirm that fillIn substitutes in a single pass and doesn't re-scan what it inserted. The kItemNames array is indexed by items.view, and the existing guard for kSubPaletteItems and kTileItems comes first, so the indexing should stay within the array's range as it did before. Because TEXT_NOOP stays usable in constexpr, the array keeps its constexpr const char* type.

Tests should pin down that, with no catalogue loaded, every refusal reads exactly the same English as before: "The clipboard holds tiles, which \"<view>\" cannot paste: the tile window (F4) pastes them.", the four-argument cross-view sentence with the right nouns, and the newer-format and damaged messages with the detail in place. A test with a stub catalogue should check that kItemNames entries are translated under the "clipboard_commands" context, and that placeholder reordering in a translation is honoured.